The save benchmark no longer measures what the window does. Each save in the window now carries its own save id, and the server records that id and writes a journal row with who moved what. The benchmark still runs the bare UPDATE block with no id, so our side skips that bookkeeping. The bare-SQLite comparison also writes no journal row, so the two sides differ in work. Both sides should do the same work as a real save: ours with a fresh id per save, and the peer with one journal insert of the same shape in its transaction.

Today BM_Save50Increments_Ours closes the shared query, sets one of two prebuilt blocks (+1 or −1) and calls Execute() with no owner data. If the iteration count is odd, it runs the −1 block once more so the data ends where it started. The window's save now passes a save id and the operator code through saveOwnerData. The server then records the id and inserts a row into QADJ_TRANSFER_JOURNAL. So the benchmark times a path the window no longer takes, and it leaves out the extra lookup and insert that each real save pays for.

On our side, every execution gets a fresh newSaveId(), as the window's does, with "0001" as the operator. Reusing one id would be wrong here: the server answers a repeated id as already done. After the first iteration that would time a no-op, and the data would stop alternating. Because the tear-down step after an odd count also needs its own id, I fold close, set-text and execute with the new owner data into a small lambda. The loop body and the trailing restore both call it. That also puts back the Close() the old restore path skipped. The header for saveOwnerData and newSaveId (protocol/save_request.h) has to be included.

On the peer side, a fair comparison means one more statement in the same transaction: an INSERT into QADJ_TRANSFER_JOURNAL with the same columns the server fills. Those are SAVE_ID, SAVED_AT, OPERATOR, CLIENT, DHAO00, SPDM00, GIVER, RECEIVERS and TOTAL. The values use the bench document, product and giver codes, a RECEIVERS string about the length fifty receivers would give, and a TOTAL of 50. A fixed save id is fine there, assuming the journal table allows repeated ids. The bare peer does no dedup, only the write, so I should check the schema for a unique constraint on SAVE_ID. If there is one, the peer needs distinct ids too. The saves arrays stop being const so the insert can be appended to both.

The header comment should now say that our side records the id and a journal row, and that the peer does the same UPDATEs plus one journal INSERT. This is a benchmark, so there is no assertion to add. Still, the +1/−1 alternation must keep the data stable, which rests on every save getting a distinct id. It is worth one run to confirm neither benchmark reports an error through SkipWithError.